Opening a big document in the report editor is slow. This holds for a plain-text or rich-text file of several megabytes opened through File > Open, dropped on the editor, or given on the command line. A rich-text file is loaded into a hidden formatted editor only so its text can be pulled out. The whole text is then laid out, and for a large file it is reformatted in the editor font in a second pass. Opening should be fast for large files. The file should still arrive entirely in the editor font as stored, with the caret at its start.

Today readFile takes the window so that, for a rich-text file, it can call window.RTFtemp->LoadFile(path) and then read RTFtemp->Text(). That builds a full formatted document, with runs, fonts and layout, only to throw everything but the text away. For a 10 MB file that is a lot of work for nothing. The rtf module already parses RTF. I'll give it a direct path: open the file, read the bytes, check rtf::isRtf, and return rtf::plainText(data). A failure still yields richTextFailure(path), as before. With that, readFile no longer needs the window, so its signature drops the frmOtchetMain& parameter. All three callers need updating: mnuFileOpen_Click, RTF_OLEDragDrop and openCommandLineFile.

The second cost is layout. replaceText, and setSelText on the command-line path, make the editor lay out the text as it is inserted. In Open, applyFontRule then walks the whole document again to set the editor font. I'll wrap the insertion in a TextLayoutPause scoped to RTF and sized by file.text.size(), so layout is held back until the edit is done. The TextBox test for long edits says such edits come out the same as short ones: same text, formatting, line count and page size. In Open the text goes in already in the editor font, so the applyFontRule call can go. I'll also set the caret to 0 inside the pause, so the first lines get laid out first once layout resumes. The command-line path inserts at the caret into an existing report, so it keeps applyFontRule, now inside the pause and before bindToFile rather than after it. Moving that call is probably harmless, but the order is worth a look.

One edge case: the pause takes the text size, so a short file probably gets no pause, which is fine. Dropping applyFontRule from Open is only right if replaceText really inserts in the editor font, including italic from the saved settings. The documents test already says that only files over 100000 bytes take the editor font all over, so a large file opened over a bold report needs checking too.

A test should open a file just over 100000 bytes over a fully bold report, with Italic saved in the settings. At the start, middle and end it should find no bold, italic on, and point size 9. It should also check that SelStart is 0 and that the text length equals the byte count. A benchmark on 10 MB plain and rich files through File > Open will show the gain.